Several outline parsers each define their own size limits under the same generic names in their anonymous namespaces, such as a text limit here and a word limit in others. The names would clash if these sources were ever compiled together, and a reader cannot tell which parser a limit belongs to. Each limit needs a name unique to its parser, with behaviour unchanged.

In this rule-based parser, kMaxText is 511. It sits in an anonymous namespace and sizes the BoundedText that holds a matched line's name before Record is called. The text-heading parser has its own kMaxText, also 511. The PL/SQL, VB and C++ parsers each have a kMaxWord, with values 70, 255 and 100, and the COBOL parser has kMaxName. Internal linkage keeps them apart only while every file is its own translation unit. If the sources are probably ever merged into one, they would redefine each other, and the bare names hide which parser they limit.

I could move one shared constant into a common header. But the word limits differ, and even the two 511 limits belong to different parsers, so tying them together would couple limits that ought to change independently. Instead I give each parser its own name, here kMaxRuleText, and keep the value at 511. kSeparator and the other file-local helpers here still need a check for the same kind of clash.

Tests should show that rule-based outlines are unchanged, including names cut off at 511 bytes. They should also show that all the parsers build when compiled together.